Today every house is depreciated by the wood age-correction table, whatever structure the user picks for it. The structure dialog only fills in a price per tsubo, and the worksheet never says which structure the record has. The house price should use the chosen structure's own depreciation, and the worksheet should show the record's structure under the price per tsubo. The user also needs to be told, once, when a structure has to be valued as wood after all, for example because the reference data is too old or lacks that structure.

In FrmMain::CmdKaokuKeisan_Click, the house price comes from CalcHousePrice with a lookup that takes only the age and calls GetKeinenHosei. So the record's KaokuKozoCD never reaches the rate. On a read failure, the error text always names the wood table. The structure chosen in FrmKaokuKozo now lands in Bukken.KaokuKozoCD, so the rate should follow it.

I am widening the lookup to take the structure code as well as the age, and pointing it at GetHouseRate. GetHouseRate returns either nothing, when the user abandons, or a rate with an optional wood notice. The notice should not come back on every press of the button, so I keep a per-run woodNoticesShown_ set on the form. Each distinct notice is shown once as an Information message.

Returning a plain optional double to CalcHousePrice keeps the calculation core free of UI concerns. On that side, the error text names HouseRateTable(code), and the result is worked out before the record is written, so an overflow leaves the record untouched.

For display, a new label, LblKaokuKozo, sits under ①坪単価 in a smaller type. ShowKaokuKozo fills it from HouseStructureCaption. The room is fixed, so a long name is elided with "…" and the full name goes in the tooltip. It has to be refreshed wherever the record changes on screen: at the end of DispForm, after CmdClear_Click, and in InitForm.

Tests should pin down that choosing a structure sets KaokuKozoCD, that a non-wood code uses its own depreciation, and that an unknown code or old data falls back to wood with its notice shown only once. They should also check that the label follows clear and load.